In the SQL Server window function tests, the checks for backwards frames (frames that start after they end) are five nearly identical EXPECT_EQ calls. Each one repeats the full SELECT and builds the expected message through a small frameOf helper. This makes the set of rejected frames hard to read and awkward to extend. A failure also does not clearly show which frame caused it. I want these cases written as a compact table of bound text and expected bound kinds, the way the syntax cases below already are. The coverage and the expected messages should stay the same.

Today, FramesSqlServerRefuses begins its backwards-frame section with a lambda, frameOf. It takes a start kind and an end kind and formats "'BETWEEN %1 AND %2' is not a valid window frame and cannot be used with the OVER clause." After the lambda come five EXPECT_EQ calls. Each spells out a full "SELECT SUM(Qty) OVER (ORDER BY Id ROWS BETWEEN … ) FROM T" and passes the two kinds to frameOf. The only real content per case is the bound text and the kinds the server reports. That content sits inside long lines that are otherwise identical. When one case fails, gtest points at a line number but not at the case itself.

Just below, the syntax cases already use a std::pair<const char*, const char*> array. I'll reuse that pattern so the test reads consistently. Each entry in a backwards array holds the literal bounds as written ("1 FOLLOWING AND CURRENT ROW") and the expected kinds text ("... FOLLOWING AND CURRENT ROW"). The loop builds the query and the message with QStringLiteral(...).arg(QLatin1String(...)). The AND moves into the kinds string, so frameOf goes away and the message template takes a single placeholder. A SCOPED_TRACE(bounds) line in the loop names the failing frame.

I could keep frameOf and pass it two fields per entry, but a third column adds nothing. Splitting kinds in two would only rejoin them with " AND ", so one string per side is simpler. I also want the inputs exactly as before. The five frames are 1 FOLLOWING→CURRENT ROW, CURRENT ROW→UNBOUNDED PRECEDING, UNBOUNDED FOLLOWING→UNBOUNDED FOLLOWING, 1 PRECEDING→2 PRECEDING, and 2 FOLLOWING→1 FOLLOWING. Numeric offsets still show up as "..." in the expected kinds, and unbounded and CURRENT ROW bounds still show literally. QLatin1String is fine because all the text is ASCII.

The parser's offset check is being tidied in the same spirit. The inline all-digits lambda becomes a named isDigit. This is behaviour-neutral: a non-Number token or any non-digit character still raises syntaxError. Nothing else in the test should need to change. The LAST_VALUE check above and the syntax table below stay as they are.

The test should still pin down the exact error text for each backwards frame, including the "..." substitution for numeric offsets. It should cover both orderings of PRECEDING and FOLLOWING, and the case where equal-kind numeric bounds are reversed (1 PRECEDING AND 2 PRECEDING, and 2 FOLLOWING AND 1 FOLLOWING). With the per-case trace, a regression in any one of these will name the frame directly.